The benchmark's closing summary uses two std::printf calls whose wrapped continuation lines are aligned under the opening parenthesis. The rest of the project indents continuations by a fixed amount. The output should stay identical, with only the layout of these two calls matching the project's usual style so the file reads consistently.

At the end of main, the program prints the keystroke count and rounds header, then a ratio row comparing median and p99 for the practice window against the bare QLineEdit. In both calls, the argument list spills onto a second line (Rounds, Lines, LineLength in one, a.p99 / b.p99 in the other), and each of those lines is padded out to sit under the opening parenthesis of std::printf. The project probably uses a fixed continuation indent elsewhere, and these two calls break that pattern. A formatter run would probably flag them too.

I only re-indent those continuation lines to a fixed step. I leave the format strings, argument order and values alone, so the printed table does not change. I could also re-join or re-wrap the calls differently, but that would widen the edit for no benefit. No test needs to change, since there is no behaviour to pin down. A build plus a diff of the program's output before and after is enough to confirm nothing moved.